Today `--render` can only write a single PNG of the field after the run. I want the headless render to also film the run to a video, choosing the format from the extension of OUT (.mp4, .webm or .apng), so a system's evolution can be shared without screen-recording the window. A video needs two controls: how many simulation ticks pass between frames, and the frame rate. These should be user options on the command line. They make no sense for a PNG and should be refused there, as the other render options are refused without `--render`.

The entry point parses options in `parseOptions`. When `--render` is set, it fills `o.render` with a path, preset, seed, spin, ticks and open. Otherwise it refuses every name in `renderOnly` with "needs --render". `runRender` then calls `velmora::renderPicture`, which can only produce a PNG. I will widen the render options with `every` and `fps`. I add both to `renderOnly` so they still need `--render`. Inside the render branch, I decide "picture" from whether the path ends in ".png", ignoring case, and refuse either option with "--every needs a video" or "--fps needs a video". Checking the extension here, rather than deep in the render code, keeps every usage error in one place with one voice.

For `--fps`, the help text promises 1 to 999. `number` returns a long long, and I do not want to narrow a huge value to int and have it wrap into the valid range. So I clamp to 0 and `kMaxVideoFps + 1` before the cast. Anything out of range stays out of range, and the video code refuses it with its own message instead of it silently becoming legal. `--every` is stored as parsed, and its own bounds probably need a look in the render code. I call a new `velmora::render` entry from the video export header, which picks picture or video from the path. That needs `<algorithm>` for `std::clamp`. The file writing underneath now streams through a seekable writer, and a video muxer will need that.

Tests should pin down a few things. `--every` or `--fps` with a .png output, in any letter case, gives a usage error. Both options without `--render` still say "needs --render". `--fps 0` and `--fps` far past the maximum are both refused, not wrapped. An .mp4, .webm or .apng output reaches the video path, while .png still gives the same picture as before.